When SDL_VIDEODRIVER names a video driver that cannot start, window creation fails outright even though it logs that it is trying offscreen. The offscreen fallback should actually be used in that case, so the client still runs instead of giving up.

In initWindow, when the first SDL_InitSubSystem(SDL_INIT_VIDEO) fails, the code logs "trying offscreen", sets SDL_HINT_VIDEODRIVER to "offscreen" with SDL_SetHint, and tries again. SDL_SetHint sets the hint at normal priority, and an environment variable for that hint outranks normal-priority hints. So when the failing driver came from SDL_VIDEODRIVER, the retry asks for the same broken driver, fails again, and initWindow returns false. That is exactly the case the fallback exists for.

I'll set the fallback hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which beats the environment. I prefer this to unsetting SDL_VIDEODRIVER, because that would change the process environment and anything spawned from it. The earlier hint before the first attempt stays at normal priority, so a driver the user picks still gets its first try; only the retry overrides it. A comment should say why the override is needed. A test should set SDL_VIDEODRIVER to a driver name that cannot start and check that initWindow still succeeds through offscreen.